The benchmark's second-pass report gives the wrong number of pushFileAdd requests "answered as duplicates". It is inflated by the later handler-only timing run. The count should cover only the second pass through the channel, so the report can be trusted.

Right now the duplicate count is worked out inside the printf call as manager.pushFileAddSkipped() minus skippedBefore. By then the handler-only loop has run. That loop feeds every body in adds to manager.OnRequest as pushFileAdd again. Those entries are probably already in the guard, so each call most likely bumps the skipped counter too. The printed figure then mixes the channel pass with the handler timing run. It ends up roughly double, while calls and reads, the neighbouring numbers, were snapshotted before that loop.

The fix is to read the counter at the same point as mutatingCalls() and the CfGetPlaceholderInfo fault count. That is right after secondRate is computed. I store it in a local `duplicates` and print that. I could instead reset the counter or subtract the handler loop's skips afterwards, but taking the snapshot with the other second-pass metrics is simpler and keeps them consistent. A check should confirm that the reported duplicates equal addItems when every second-pass add is a repeat, and do not depend on the handler loop.